Every parse of a netlink attribute set wipes the whole per-type payload table, even when a message has only a few attributes. This is wasted work on a path that runs once per message. Resetting should cost almost nothing. Lookups must still never return an attribute left over from an earlier message, and presence must still be reported correctly.

Right now `parse` begins by filling all `kTypes` slots of `found_` with empty `Bytes`. `has` then decides presence by checking whether a slot's `data()` is non-null. So the table reset is also what keeps stale entries out, and presence depends on a pointer detail rather than on what parse actually saw. I want a separate bitmask, `present_`, that parse zeroes and then sets a bit for each type it stores. `found_` entries can stay stale because nothing reads them unless their bit is set. That means `operator[]` has to go through `has` too, and `integer` no longer needs its own `has` check.

Edge cases: a `uint32_t` mask only works if `kTypes` is at most 32. I still need to check that, ideally with a static_assert. A present attribute with a zero-length payload should now report true from `has` regardless of its pointer. Tests should parse one message and then a second one that lacks a type. After that, `has` must be false and `operator[]` must return empty for the missing type. A test should also cover a zero-length present attribute.